Synchronizing trees nested far deeper than any full path allows breaks down at the bottom. A link there is not copied as a link, because it is looked up by its full path. The questions asked before writing over an existing or read-only target are also a hand-made copy of the copy command's questions, so the two can drift apart. Synchronize should ask exactly what the copy asks and copy deep links correctly.

Today `CopyEntry` runs its own loop. It takes `permitted` from `OverwriteAll`, handles "All Older" by comparing `item.lastWrite` with the target's time, calls `AskOverwrite`, and then calls `ConfirmReplacingReadOnly`. Its comment says these are asked "as the copy command asks them", but that only holds as long as someone keeps two copies in step. I want one routine, declared in this header, that every copy calls before it writes over an existing destination. It should take the destination as a `TFolderItem` listed in its open folder, not as a name looked up again, so a target too deep for a path is still asked about. That is why the header needs `FolderWalk.h`. A small struct of "overwrite permitted" and "read-only asked" lives across the tries of one item, so a retry after an error asks nothing twice. The routine returns 1 to replace, 0 when the item is done (source not newer under "All Older"), and otherwise the item's result: `ERROR_FILE_EXISTS` when skipped, declined, or stop on Esc. "All Older" is offered and honoured only when the caller asks for it. Progress stops before each question and starts again after only when the answer lets the item go on.

For links, `CopyEntry` should copy relative to the two folder handles instead of using `GetLinkTarget` and `GetFileAttributesW` on `fromPath`. Whether the copy command itself should move onto the shared routine still needs a look. A test should build source and target trees far past the path limit with a newer file over an older read-only one and a link at the bottom. It should answer "All" and then yes, and check that the new bytes arrive and the link stays a link. It is skipped under wine.